When the camera shifts partway through a scan, the planes captured after the shift still feed their per-blob centre offsets into each blob's position. Every blob is then pulled toward where the scene sits in the moved frames rather than where it sits in the all-points photo. Positions drift and decoding can fail. Planes taken after such a movement should not influence blob positions, while planes taken before it should keep refining them.

In TScanDecoder::Finish, a blob's centre starts at blob.X, blob.Y. The correction adds up blob.Sums plus plane.Centre[b] over every plane with Done set, and divides by the total weight. A finished plane counts whether or not its frame lines up with the all-points photo. If the camera moved, that plane's centroid offsets all lean the same way, and that skews every corrected position. The per-blob offset can't tell motion from a real refinement. The aggregate can: sum the x, y and weight of plane.Centre across all blobs, and a mean offset far from zero means the whole frame moved.

So before the blob loop I compute a steady flag per plane, indexed 1..PlaneCount. A plane is steady if it is Done, its total weight is positive, and std::hypot of the mean offset is under 0.2. Then I use steady in place of Done in the accumulation. The array holds 15 flags, which assumes PlaneCount stays below that. That limit is worth checking where PlaneCount is defined. A plane with zero weight stays excluded, which avoids dividing by zero. A test should feed one plane shifted uniformly and confirm the centres ignore it, while a plane with small mixed offsets still contributes.